In the video import window, choosing a destination folder with "Parcourir" always saves it as the video location, even when it cannot be created or written to. A path under a regular file, for example, is kept, and every copy of the import then fails there. The choice should only be kept when the folder really exists and accepts files. Otherwise the window should keep the previous location and show it. It should also tell the user, in its hint line and without growing wider, that the location was not changed.

Today onClickParcourir calls QDir().mkpath on the chosen path and ignores the result. It then calls KvoEnvironment::setVideoPath with that path unconditionally and puts videoPath() in the edit field. A folder that cannot be made still becomes the video path, so the import copies fail later with no clue about why.

I'll treat the choice as usable only if mkpath succeeds and the result is a writable directory. After calling setVideoPath I'll compare the cleaned videoPath() with the cleaned chosen path. That catches a setter that refuses or changes the value. The edit field always shows videoPath(), so it reflects the folder the copies will really go to. When the choice fails I reuse labelDesc_7, the existing hint label, instead of opening a message box. The text must stay on one line in the label's current width. So the folder name is elided in the middle to the room left after the fixed text, with a floor of 80 pixels. The full explanation goes into the tooltip: the refused path and the path the videos stay in. The label is set to plain text because the path is user data. A later valid choice restores the original hint text and clears the tooltip.

The dialog test should create a regular file and choose a folder below it. It should then check that videoPath() and the edit field still hold the old videos folder, and that the hint ends with "emplacement non modifié.". The tooltip should name both paths, and the label's minimumSizeHint width should not exceed its width. A second, valid choice should be kept in both the edit field and videoPath(), and the hint should be back to its original text. I need to add the QFileInfo, QFontMetrics and QLabel includes.